Released gumball pieces are never shown again, yet they keep their sprite and its animation state alive. Only the two gumball subclasses stop the animation, each in its own `Release` override. Any released piece should let go of its sprite and graphic entirely, so nothing lingers. Code that plays animations later must cope with a piece that has no sprite.

Right now `KGumballPiece::Release` parks the piece at place 0, hides it and drops its rule. After that, `KGumball::Release` and `KPaintedGumball::Release` each call `GetSprite()->Die()`, and the painted one has an override that exists only for that call. `Die` stops the animation, but the sprite object stays, and so does any script state set aside by a stop, which lives as long as the sprite does. I'd rather have the base `Release` reset `m_graphic` and `m_sprite` itself. That covers every subclass in one place. It also lets me delete the painted override outright and drop the `Die` call from `KGumball::Release`, which keeps only the label cleanup.

The edge case is that the sprite is now null after release. `MoveToFront`, `OnKeystroke` and `Animate` all call `m_sprite->Play("DoAnim")`, so each needs a null check. Anything else that uses `GetSprite` should probably get a look too. I'll note on the getter that it returns null once the piece is released. The settle test should assert that a released piece's `GetSprite()` is null, next to its existing checks of state, visibility and rule.